A freshly created monitoring module never counts the first crossing of any limit. The value has to drop below the threshold minus the hysteresis before crossings register at all. A module should count a crossing as soon as it starts, and re-arm only after the value falls back by the hysteresis.

Each Module keeps a per-limit `armed` array next to `crossings`, and a crossing is only counted while its limit is armed. Right now the array is value-initialised with `= {}`, so every entry starts false. A new module is therefore disarmed on every limit. If the first value already sits above a threshold, or goes straight up through it, nothing is counted until the value has first dropped below threshold minus hysteresis. That silently loses the first event. The fix is to start every limit armed. Hysteresis should only suppress re-counting after a crossing has happened, not the first one.

I'll add a default constructor on Module that calls `armed.fill(true)`. That sizes itself off `LIMIT_COUNT` and stays right if the count changes. Spelling out `true` in an initializer list would not. I'll also reword the comment so it describes both ways a limit becomes armed. The code that disarms on a crossing and re-arms below the hysteresis band probably needs no change, but I'll check that it never resets `armed` to all false elsewhere, such as on a set switch or a reset.

A test should create a module and push a value above a limit right away, expecting one crossing. A second sample above the limit should add nothing. The value should then drop below threshold minus hysteresis and rise again, expecting a second crossing.